Picking a File, Units, Pile Shape, Compute or Edit command while an edit is still open in a child window commits that edit twice: once by the menu and toolbar dispatch, and again by the command itself. Choosing Yes at the "save changes?" prompt during New or Open commits it yet again, inside the first command. Each extra commit can re-run validation or re-prompt, and a refusal on a later commit can quietly stop a save the user asked for. Each command should commit the active child exactly once, however it is started.

Right now every command handler in this part of the main form begins with DeactivateActiveChild and returns early if the child refuses. That covers FileSaveClick, FileSaveAsClick, FileNewClick, FileOpenClick, RecentFileClick, UnitsClick, PileShapeClick, CompRunClick, EditInputTextClick and EditCompanion. The two save handlers then call SaveForRun or SaveAs and show SavingErrorMessage(saveError_) on failure. FileSaveClick and FileSaveAsClick carry identical copies of that tail.

The duplication comes from layering. The menus and toolbar go through RunCommand, which already commits the active child once, and then call the ...Click handler, which commits again. New, Open and a recent file also nest a third commit. They call QuerySaveChanges, whose Yes branch calls FileSaveClick, which calls DeactivateActiveChild once more inside a command that has already committed. A child that prompts, validates or refuses on commit sees all of these calls. A refusal on the nested one makes the save return false, so New or Open stops without a clear reason.

I could add a flag that suppresses DeactivateActiveChild while a command is running. That hides the nesting behind mutable state and is easy to leave set on an early return. I could also strip the commit out of the handlers and trust RunCommand. But the handlers are probably reached from other places too, such as shortcuts or signal connections, and those still need one commit. So I'll split each command in two. One function is the command body with no commit: SaveFile, SaveFileAs, NewFile, OpenFile, OpenRecentFile, ChangeUnits, ChangePileShape, RunAnalysis, EditInputText, EditRunNotes, EditOutputText and EditWaveEquationFile. The ...Click function just commits and, if the child accepts, runs the body. The shared save tail moves into a small helper in an anonymous namespace. It takes the result and the detail string, reports a failure, and returns true only for Saved. EditCompanion loses its own commit and becomes a plain helper for the three companion editors.

Behaviour inside the bodies has to stay exactly as it is. OpenRecentFile still rejects an index below zero or at or beyond recent_.Count() before asking to save. ChangeUnits still returns early when the code matches data_.UnitSystem. ChangePileShape still marks the project modified only when the shape actually changes. For the save handlers, a refusing child must still make FileSaveClick and FileSaveAsClick return false without showing any message. A Failed result must still show the message built from saveError_. A Cancelled-type result, if there is one, must return false silently.

Beyond this file, QuerySaveChanges has to call SaveFile instead of FileSaveClick on Yes, so the prompt no longer commits again. The header needs declarations for the new private bodies. RunCommand's wiring for the menus and toolbar has to point at the bodies rather than the ...Click handlers, or the double commit simply stays. I still need to go through every connection and check that each one uses the right variant. Any caller outside RunCommand that lacks its own commit must keep using the ...Click form.

A test should use a fake active child that counts how often it is committed. It should pin down that a menu command, a direct ...Click call, and New with Yes at the save prompt each commit exactly once. It should also check that a refusing child makes FileSaveClick return false, shows no message and writes nothing. A Failed save through either path should still show the saving error message, and an out-of-range recent index should do nothing.